When a process forks while another thread holds the logger's exit-time registry lock, the child can hang at exit instead of giving up after the configured wait. The exit write is meant to wait at most kExitWaitSeconds for that lock and then skip writing, and it should honour that bound in every case, forked children included. A child that never exits is far worse than lost log lines.

Right now the enrolled-writers list is guarded by a std::timed_mutex. enroll and withdraw take it with a lock_guard. writeAll constructs a unique_lock with a steady_clock deadline and returns if the lock is not owned. The idea is sound: a forked child inherits the mutex in whatever state it had, possibly locked by a thread that does not exist in the child, so the wait must be bounded. My worry is that the bound depends on how the standard library implements timed_mutex. Some implementations probably build it from an internal mutex plus a condition variable and a flag. In that case a timed lock first takes the internal mutex without any timeout. If fork caught another thread inside that critical section, the child can block there forever, whatever the deadline says.

I want the bound to rest only on non-blocking calls. So I will use a plain std::mutex and, in writeAll, poll try_lock until the deadline, sleeping a millisecond between attempts. This needs <thread> for sleep_for. enroll and withdraw keep their lock_guard and now take std::mutex. try_lock never blocks, and it may fail spuriously, which the loop absorbs. If the inherited lock is never released, the loop returns once steady_clock passes the deadline and writes nothing, the same outcome as a timeout today. In the uncontended case the first try_lock succeeds and nothing changes.

A test should fork while another thread holds the list lock and assert that the child exits within roughly kExitWaitSeconds. It should also check that a normal exit still writes the queued lines exactly once, in the enrolling process only.